The wave-output layer (TWaveResult, TWaveHeader, TWaveDevice, the factory, WaveErrorText) lives in the `platform` namespace. It is an audio concern, not a platform one, so the name misleads anyone who reads it. Its users and tests should refer to it under an `audio` namespace, and behaviour should not change.

Today the audio-out tests import TWaveResult with a using-declaration from `platform`. They compare LastError against `platform::WaveErrorText` for the NoMemory prepare failure and for the write failure. TAudioOut and the render worker use the same `platform::` names for headers, messages, formats, device creation and error text. The namespace is being renamed to `audio`, probably in the header that declares these types. Every qualified use then has to follow, or the build breaks. I am doing a plain rename with no alias left in `platform`, so that no caller stays on the old name.

This test file needs only the using-declaration and the two WaveErrorText calls requalified. The assertions keep their meaning. Start fails, LastError matches the text for that result, the device is closed, and after the prepare failure "close" is the last call. The sound tests and the render worker need the same sweep. After that, a full build plus the existing tests passing unchanged are enough to confirm nothing else moved.